The field reader needs three improvements. It cannot read a string stored as an int32 count followed by UTF-16 code units, and such a string's length should be checked against the bytes left just as byte strings are. Callers cannot tell whether a failure came from a file that was cut short or from a count or value that does not fit, so their messages can only say "bad file". And when a record count is refused, the caller cannot learn which count the file actually held, so the message cannot quote it.

Today `Has` takes an int32 and fails at `Tell()` when the count is negative or larger than `BytesLeft()`. `Bytes` takes an int64, so it checks against `BytesLeft()` itself before calling `Has` with a truncated count. That is two checks where one is enough. I will make `Has` take an int64 so that `Bytes` can pass its count straight through. `Skip` still passes an int32, which widens without harm.

To tell a short file apart from a bad value, I will record a `ranOut_` flag where `Has` fails. I set it only for a non-negative count, because a negative count is a bad value, not a missing byte. `Has` fails only while `ok_` is true, so the flag describes the first failure. Any fixed-size read that goes through `Has` should probably set it. The oversized count in `String` and the refused count in `Count` call `FailAt` directly and do not set it. That matches the meaning I want: a count that does not fit is not a short file.

For UTF-16 text I will not copy `String` a second time. Both readers share one helper that takes the unit size and the stream read member. The size check must multiply in int64, so that a large count times 2 cannot overflow. `Count` gains an optional out-parameter that receives the raw count before any failure. The header needs the new declarations, the flag and the default argument.

Tests should pin down these cases:
- A truncated fixed field sets the run-out flag.
- A negative count or an oversized string count does not set it.
- A wide string whose count fits as bytes but not as code units fails at the count's offset.
- The stored count is filled in even when `Count` refuses it.